The code-2 diagonal test does not clearly show that lines steeper than 1.664 : 1 keep n = 3. Its current check is at a row where a four-dot span proves little. The test should check a row where the narrower rule is visible.

The test DiagonalOfCode2IsWidenedToFiveDots checks shallow segments, where spans widen to five dots. It ends with one check on a steep segment from (500,500) to (505,510) and expects row 505 to read "501-504". On that segment the centreline at row 505 lies halfway between x 502 and 503. A symmetric four-dot span is natural there, so the check does not really show that n = 3 is kept instead of the widened rule.

I want to move the check to row 504, where the centreline falls on dot 502. A five-dot span would there be 500-504, and the expectation "500-503" shows the one dot that is dropped. The comment will say this directly. Before I settle on "500-503", I still need to confirm that the rasterizer really puts the dropped dot on the right at that row. The shallow-segment checks above stay as they are.